A prompt like "purple on verse green on chorus" reads wrongly today. A led-in section word followed by another one without a comma between them does not end its own clause. "verse" on its own also does not name the part outside the sections. Such prompts should split per section the way comma-separated ones already do.

Today, in acceptHeads, a led-in section word takes its clause from its start only when a separator, "and"/"và", or a step word comes right after it, or when nothing does. Otherwise it holds the rest up to the next head. So in "purple on verse green on chorus", the first section swallows "green". "verse" is only recognised as the outside part through "verse thì" or "đoạn verse" in elsewhereWords. Bare "verse" is treated as a drift, so "on verse" names no section at all. I'll make "verse" a section word with the Outside label and drop its two entries from elsewhereWords. I'll also mark the end of the tokens as a clause end. Then, going back from the last candidate, a head ends its clause when the next head is also led-in (neither has a colon), comes after it, and itself ends at a clause end or ends its own clause. restOfClause then also checks that flag.

Walking back from the end lets a chain of three or more heads work. A colon head breaks the chain, so "X: ..." keeps its current reading. The header comment must now list the no-comma form and say that "verse" is a section word of the outside part. Tests should pin English, Vietnamese and unaccented chains ("zoom manh o drop xoay o breakdown", "tim o verse xanh la o dk"). They should also check that "drift in the verse, strobe on the drop" still reads as it should.